When a modified file is closed, either with Close or with Close All, and the user agrees to save it, the program writes it to disk. It does this even if another program has changed that same file since it was read. Saving directly already stops to ask about such a change, but closing does not, so the other program's work can be silently overwritten. Closing should behave exactly like Save. It should ask the same question about the outside change. Yes writes over the file, No saves under another name, and Cancel keeps the file open and still modified.

In the changed-on-disk tests, a plain `FichierEnregistrer(key, FileSaver::Save)` already checks the file against what was read. If another program changed it, the prompter asks a question whose text is the path, a blank line, then the question. Closing goes through `mnu_closeFile_Click` and `mnu_closeAll_Click`. Those first ask whether to save the modified file. The close path probably writes through its own route, or skips the disk check, so the second question never comes. I want both close commands to reach the same save logic that Save uses. I don't want to copy the disk check into the closer, because then the two questions and their answers could drift apart.

The answers have to flow back into the close. Yes writes over the outside change and the node goes away. No opens the save-as dialog, writes the copy, leaves the other program's file untouched, and still closes. Cancel must abort the close: the node stays in the library, its image stays "fileabcm" (the modified marker), and the file on disk keeps the other program's bytes. Close All needs extra care. A Cancel on this question has to stop that file from closing, just as Cancel on the first save question presumably does. The outcome of the save call, not just whether the user said Yes to saving, decides whether each file closes.

The test runs six cases, covering both commands against all three answers. Each case opens an edited copy, then writes the other program's version over set.abc. It queues Yes for the save question and then the case's answer, plus one save-as choice pointing at copy.abc. It checks that exactly two questions are shown and that the second has the exact expected text. It checks whether set.abc still holds the other program's bytes, and which file ends up with "T:Mine". It checks that the dialog appears only for No, and whether the node is gone. In Cancel cases I remove the leftover node so the next iteration starts clean.